Every TLS client in the process keeps the system's whole trusted-certificate bundle parsed in memory for its lifetime, about 0.9 MB, even though a handshake needs only a few authorities. Trust should come from the system certificates, with that memory no longer held.

Today the shared client context calls SSL_CTX_set_default_verify_paths. A connection with a custom CaFile does the same through X509_STORE_set_default_paths on its own store. The default paths load the bundle file eagerly, so every authority stays parsed for the process's life. The hashed directory (SSL_CERT_DIR, else the compiled-in /etc/ssl/certs) gives the same trust but loads each certificate lazily when a chain asks for it. I want one helper, AddSystemTrust(X509_STORE*), declared in this header next to TlsClientContext so the connection code can reuse it for the CaFile store. It loads the directory, and it still loads SSL_CERT_FILE when that variable is set, so an explicit override keeps working. It returns false when a load fails. The header comment changes from "trusted store" to "trusted certificates".

Edge case: a system with only a bundle file and no hashed directory gets no default trust unless SSL_CERT_FILE is set. The context caller ignores the return value because handshake verification reports the failure anyway. The CaFile path treats false as a load failure. While I'm reducing memory, I'm dropping SSL_MODE_RELEASE_BUFFERS and freeing buffers explicitly after a successful write and when a peek would block. A test should point SSL_CERT_DIR at a hashed directory holding the test server's certificate and check that verification succeeds.